The throughput benchmark comparing a raw recv loop with the TCP client's ReadToStream still uses names that do not follow the project's naming style. The benchmark functions carry a "BM_" prefix, and the local variables are snake_case (work_events, last_byte) instead of camelCase. It should read like the rest of the codebase: plain benchmark names without the prefix, and camelCase locals. Consistent naming keeps the file easy to review and keeps style checks quiet. Measured behaviour must not change, and the reported counter label stays the same so existing result comparisons keep working.

The file defines a templated helper, ReadToStreamInto, which opens a TNetTCPClient to the local sender, counts OnWork callbacks, reads kTotalBytes into a preallocated stream, and checks the size and the final byte. Two thin wrappers instantiate it, one with TMemoryStream and one with a derived stream that goes through the input-buffer path. Next to them sits a plain socket recv loop used as the baseline. All three are registered twice, one after another, so that both passes see the same machine load. None of this logic needs to change. What is wrong is only naming: the wrappers and the baseline carry a "BM_" prefix, and two locals are snake_case.

I rename the locals work_events and last_byte to workEvents and lastByte. workEvents is captured by reference in the OnWork lambda and read again after the loop, so every use has to move together. lastByte appears both where it is computed and in the comparison inside the SkipWithError check. The helper itself, ReadToStreamInto, already follows the convention and stays as it is.

I also drop the "BM_" prefix, giving PlainRecvLoop, ReadToStream and ReadToStreamThroughInputBuffer, and update all six BENCHMARK registrations to match. There is a possible clash: a free function named ReadToStream now sits beside the client's member ReadToStream. Inside ReadToStreamInto the call is client.ReadToStream(stream, kTotalBytes), which is qualified through the object, so lookup picks the member and not the free benchmark function. The free function is declared after the template anyway. The registration macro stringifies the function name, so the names shown in benchmark output change to the unprefixed form. Any script that filters on the old names probably needs a look.

I leave the counter key "work_events" as it is. It is an output label, not a C++ identifier, and keeping it stable means recorded results stay comparable. Changing it would alter what users see for no gain. For the same reason I don't touch the iteration count, the time unit, UseRealTime, or the doubled registration order. The comment explaining why each benchmark is registered twice stays true.

No new test is needed, since this is a pure rename. The check is that the file builds, that the benchmark list shows the three unprefixed names twice each, and that the runs still report bytes processed and the "work_events" counter without hitting the "wrong data" skip. If a CI job or doc refers to BM_ReadToStream or the other old names, it probably needs updating too.